Opening a large DXF file means holding all of its bytes in memory before the tokenizer can read them. For multi-megabyte drawings that is wasteful. I want large DXF input, ASCII or binary, to be read a piece at a time through a bounded buffer. The result must be indistinguishable from reading the same bytes held whole: the same group pairs, the same reported positions, the same first error. That must hold wherever the input happens to end and however the stream hands its bytes over, so a streamed read can never silently differ from an in-memory read.

Today the tokenizer works over one borrowed span: `input_` is the whole input and `pos_` walks it. The binary fast path, `next_binary_in_place`, returns a plain bool. False covers two cases, a pair that runs past the end of the input and a string the in-place path will not handle. Over a whole buffer, running short really is the end, so both can fall back to the checked reading. Over a window onto a stream, running short only means the window needs a refill. That is why the in-place result becomes a three-way answer, and why the ASCII path needs a way to say it was starved and read nothing. The header change also covers the stream constructor, taking a head span plus a `More` callback, a growable `window_`, and `refill`.

My part here is the tokenizer test that pins the central promise: a streamed tokenizer must behave exactly like one holding the same bytes. I compare the two rather than asserting expected pairs. The stream path must reproduce whatever the whole-input path does, including its errors, and a differential test covers that without restating each rule. For each input I build a held tokenizer over a prefix and a streamed one over the same prefix. I step them in lockstep and compare results, pairs, `position()`, and on failure `error().display()`.

The inputs must hit the awkward spots. The narrow binary input has an extended 255 code, a 310 raw chunk, and a 40-byte string under the 60-byte limit. It also has a 61-byte string over that limit, which the in-place path should decline so the checked path raises the error, plus a string with caret and \U+ escapes. The wide-code binary input adds 32- and 64-bit integers and an 8-bit one. The ASCII input has a UTF-8 byte-order mark, CRLF and bare LF, blank lines, a code padded with spaces, a Windows-1252 byte, an unparsable float, an over-long line, and a final value with no newline. A short input with a non-numeric code gives an early error.

Cuts run byte by byte within 40 bytes of either end and in steps of 7 between. Every truncation point near a boundary is therefore tried, including cuts inside the sentinel and inside a value. Windows of 1, 3, 8 and 64 bytes are tried; the small ones force growth, since most pairs exceed half the window. The head is at most 24 bytes, enough to cover the 22-byte sentinel and the byte after it that chooses wide codes. The callback then gives 1 to 5 bytes per call, so refills land at every alignment. On the streamed side I try `next_in_place` first when binary and fall back to `next_into`, as a caller would. This checks that a short or declined in-place attempt leaves no state behind.

The test needs `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcpy`. The file-level test checking that large files opened from disk match `read_with` on the same bytes belongs with the open path, not here.